The panel calls that show, hide or change a panel (DisplayPanel, HidePanel, SetPanelAttribute, and InstallPopup in the popup code) each repeat the same steps by hand: look up the panel, report UI_ERR_NO_PANEL if it is missing, change it under the registry lock, then tell the window. These copies can drift apart, and SetPanelAttribute already needs its own early exit so that an unchanged value does not redraw the window. I want one shared path for panel changes, like the one controls already have, with the same results and error codes.

Today each of these functions calls FindPanel, returns UI_ERR_NO_PANEL on a miss, takes a std::lock_guard on Registry().mutex to set visible, popup or an attribute, and then calls NotifyPanel after the lock is released. SetPanelAttribute is the odd one out. When the stored attribute already equals the new value, and for ATTR_VISIBLE the visible flag also matches, it returns UI_OK from inside the locked block and never notifies. That keeps an open editor in the window intact. The decision about whether to notify is therefore spread across early returns, and InstallPopup in another file repeats the same scaffolding.

Controls already go through a WithControl template in the shared header, so I will add a matching WithPanel beside NotifyPanel. It finds the panel, runs a callable on the LoadedPanel while holding the registry mutex, and calls NotifyPanel only if the callable returns true. The notification stays outside the lock, as it is now. I prefer a bool result from the callable over letting it return status codes. The only outcomes are "nothing to show" and "tell the window", and the missing-panel error belongs to the helper. DisplayPanel, HidePanel and InstallPopup always return true, so they still notify on every call. SetPanelAttribute's "same value" path returns false, and its lambda captures by reference because it needs attribute and value. Every path that used to succeed still returns UI_OK.

A test should check that an unknown handle still gives UI_ERR_NO_PANEL from each of these calls. It should check that setting the same attribute twice notifies only once, and that repeating ATTR_VISIBLE with a value that disagrees with the current visible flag still notifies. It should also check that DisplayPanel, HidePanel and InstallPopup notify on every call, and that HidePanel clears popup.